The splitter handles on the questions page and the results page have no accessible names. A screen reader that reaches one announces nothing that says what it divides. Each handle should be named after the two panes on either side of it, so people using assistive technology know which boundary they are moving.

The questions page splits three panes: the question list, the fields editor and the preview. The first two are set not to collapse. The results page splits the bands from the chart, with the chart already named "Outcome chart". The panes carry names, but the QSplitterHandle widgets between them do not. A handle is what a keyboard or screen-reader user focuses and drags, so it needs its own name. The natural name is what it separates, for example "Divider between the fields and the preview". I set it on each handle through split->handle(i).

Handle 0 in a QSplitter is never shown, so only handles 1 and 2 on the questions page and handle 1 on the results page need names. The handles exist only once their panes have been added. That means the names have to be set after the widgets are in the splitter, which is where the setCollapsible calls already sit.

A test should check that each visible handle reports the expected accessible name. It should also check that handle(1) and handle(2) are non-null at that point.